Reading a log line's traits scans every code unit just to learn whether the line holds a tab, even when that answer isn't needed. For long log lines this is wasted work on each line that gets looked at. The line-level traits should be found cheaply, ideally stopping as soon as the first code unit that could start a right-to-left run is found. Tabs should be left to whatever slice of the line is being laid out.

Right now `LineWidths::traitsOf` walks the whole line. Below 0x590 it ORs in whether the unit is a tab. Above that, it records the index of the first unit in the right-to-left blocks, using 0x590–0x8FF, the few directional marks and embeddings/isolates, the presentation-form ranges, and the 0xD802/0xD803/0xD83A/0xD83B surrogate leads. Because `tabs` has to be known for the whole line, the loop can never stop early, even after `unfound` is set. I want to drop `tabs` from `Traits` entirely and let a slice find its own tabs, which is at most a row's worth. Once tabs are gone, the only remaining question is where the first possible run start is. That becomes a `std::find_if` with the same predicate, which stops at the first hit and gives `unfound = first - line.begin()`, or leaves it at -1.

The predicate must stay exactly as it is. Note that `unit >= 0x590` now guards the whole disjunction, where before it was the else-branch of `unit < 0x590`. Those are equivalent. With tabs gone, `any()` reduces to runs or `unfound`. The header comments and the view's `Found`/`m_traits` comments need to say "runs" only. Slicing code that used to read `traits.tabs` probably still needs a look. Tests should pin down three things: `unfound` equals the first qualifying index, it stays -1 for pure ASCII, and a tab-only line now reports `any()` as false.